Turning a downloaded result page into text goes through the general line-file reader and joiner, which is slower than it needs to be for pages that can run to megabytes. I want a faster conversion that gives exactly the same text the line-file rules produce today.

FetchPage currently builds the page with util::JoinLinesCrLf(util::ReadLineFile(path)). That reads the file into a vector of lines and then joins them again with CR LF after each line. Every line becomes its own string, which costs a lot on a result page. I'll read the file whole into one string sized from fstat, and kMaxPageBytes caps that size. Then I'll write a single pass, PageTextFromBytes, that stops at the first NUL and treats CR LF, a lone CR and a lone LF each as one line break. It keeps the next CR and the next LF positions from memchr-style finds, so it only searches again after passing them. I'm not patching ReadLineFile itself because other callers probably depend on it.

The risk is drifting from the existing rules. The tricky cases are a NUL in the middle, an empty input, a trailing break, CR at the very end, and runs like CR CR LF. The test should compare the new function against JoinLinesCrLf(SplitLines(bytes)) on many random short strings built from a, b, CR, LF and NUL, with a fixed seed so a failing round can be reproduced.